The File menu can create, open and save constructions, but there is no way to share work with other programs or people. Users want two more items in the File menu: one that exports the construction as a mesh other software can read, and one that saves the current view as a picture. Separately, after any command runs, the tooltip of a hovered strip button keeps its old text. A toggle button still reads "Включить сетку" after the grid is switched on. The tooltip should always describe what clicking the button would do now.

Today OnCommand calls RunCommand and then RefreshMenuEnabled. RunCommand switches on the command id: New, Open, SaveAs, Exit, camera modes and so on. Some cases call back into OnCommand. kOrbitMode and kFreeTargetMode forward to kToggleOrbit that way, and kAutoSpinAround and kAutoSpinTarget forward to kToggleAutoSpin. Nothing refreshes the strip buttons after a command, so a hovered button's tooltip, which depends on state such as grid, axes or auto-spin, goes stale.

My plan is for OnCommand to also call strips_->Refresh() after RefreshMenuEnabled. Strip button clicks will come in through the StripHost interface as RunStripCommand, which calls OnCommand, so every click gets the same refreshes as a menu command. The recursion matters once OnCommand does more work. A forwarded case that re-enters OnCommand would refresh the menu and the strips twice. The forwarding cases should call RunCommand instead, and the header comment should describe RunCommand as OnCommand without the follow-up refreshes. The outer OnCommand still does the refresh once.

For sharing I add cases for cmd::kExportMesh and cmd::kSaveImage that call new ExportMesh and SaveImage members. The command table needs entries, and the File menu gets those two items between SaveAs and Exit, set off by separators. Neither item gets a strip button (-1). The maker URL constant moves out of the form header. OpenMakerSite becomes an override of the strip host and takes the address from the maker module through maker::Url(), so the strip code and the form share one source.

Tests should check three things. After a toggle through a strip click, the hovered tooltip shows the "while on" text. A forwarded command such as kOrbitMode toggles exactly once and refreshes once. The two new File items dispatch to their handlers.